When a weather file's name, or the name of its weather directory, holds control bytes, the console message about that file prints those bytes raw. A name of NUL bytes, a tab, an escape sequence or a carriage return then garbles or hides the line the user needs in order to see what went wrong. Every console line about a weather file should show such bytes escaped as visible hex. Ordinary names, non-ASCII text such as UTF-8 accents, and backslashes should stay exactly as written, so that normal paths still read naturally.

When FINDTMY cannot use the weather file, it writes one console line that begins "ZNK: the weather file", followed by the name. For a name that is no plain file name, the line goes on with ": the name is no plain file name". For a missing directory, it goes on with "there is no weather directory" and the directory's path. Both the name and the directory come straight from user input (the file name and dirs(idnum1)) and go into the message untouched. A name of twelve NULs, or a directory holding a tab and ending in ESC, therefore reaches the terminal as raw bytes. That can cut the line short, move the cursor, or clear the screen, and the user cannot tell what the name was.

I want one small helper that turns a name into its console form. Each byte below 0x20, and 0x7f, becomes a backslash, an x and two lowercase hex digits. Every other byte stays as it is. I considered replacing control bytes with '?', but that throws away what the byte was. Escaping every byte at or above 0x80 would garble UTF-8 names that are perfectly fine to print. I also choose not to double backslashes, because the point is a readable console line, not a reversible encoding, and a doubled backslash would make ordinary paths look odd. The empty string should stay empty. I plan to call the helper WEATHER_SHOWN, next to WEATHER_OPEN, and use it wherever a weather file name or directory goes into console text.

Besides the call sites in FINDTMY, I need to check every other message that prints the weather path, such as the damage reports of the form "ZNK: the weather file <path>: …". They probably build the path the same way and should use the helper too. The lastError text of WEATHER_OPEN does not contain the name, so it can stay as it is.

The tests should pin down the helper directly. A plain name must stay unchanged. NULs, tab, DEL, ESC, CR and LF must each be escaped. UTF-8 bytes, the backslash and the tilde must be kept, and the empty string must stay empty. Through FINDTMY, with nflag(90) off and idnum1 set to 3, I want two cases: a name of NULs and a directory holding a tab and ESC. Each must produce exactly one console line that starts with the expected escaped text. nflag(80) must stay false, and no byte in the line may be below 0x20, which also rules out a stray newline.